Setting VALDORIK_LITERAL_SEARCH in the environment quietly switches every Pathfinder in the process to the slow literal scan. Pathfinder's search mode should no longer depend on the environment: it should default to the fast search. Callers who want the literal scan should still be able to choose it explicitly.

Today a default-constructed Pathfinder reads VALDORIK_LITERAL_SEARCH. The test for this sets the variable to "1" and expects search_mode to be SearchLiteral. It expects SearchFast for "0" and when the variable is unset. It saves the outer value and restores it afterwards. This process-wide switch means a stray variable in a shell or CI job can silently move every search onto the slow path. The differential test, FastSearchMatchesTheLiteralScan, already compares the two scans, and it probably picks search_mode explicitly, so the variable adds nothing for coverage. I am removing the switch, not narrowing it, because there is no setting of the variable that a user needs.

The environment read comes out of the Pathfinder constructor, so LiteralScanSelectedByTheEnvironment has to go. I could turn it into a test that the variable is ignored, but that would only pin down something that no longer exists. Dropping it also means tests stop calling setenv and unsetenv on the whole process, which is fragile if tests ever run concurrently. I still need to check where else the variable is mentioned, such as docs or scripts. I also need to check whether std::getenv and its include are still used in this file or in the Pathfinder source.